Test helpers still pull each row's call record out of the sort list by casting the opaque item value to a CallRecord pointer. That is fragile and hides what a row holds. Rows should be read back as typed call records, with no casts in the tests.

Two helpers in this test fixture read the rows of View()->Pane(10)->List(). One collects each row's number as UTF-8, or "?" when a row has no record. The other collects the record pointers. Both call GetItemData(row) and reinterpret_cast the integer to const CallRecord*. The list now gives a typed accessor, RecordAt(row), which returns the record directly. The other test files are moving the same way: they fill lists from vectors of CallRecord*, and one filters with a callback that takes a const CallRecord&. So this file should stop going through the integer value too.

I am switching both loops to RecordAt. I am not wrapping the cast in a local helper, because that would keep the integer round trip the rest of the suite is dropping. The null check in the numbers helper stays, since RecordAt can presumably still return null for a row with no record. No behaviour of these helpers should change. The tests that use them should pass unchanged, which pins the accessor to the same pointer GetItemData used to carry.